The page 4 look-ahead chart and the command-line plot leave external batteries out of the planned runtime. When the chosen packs add external batteries, the runtime shown for the new configuration is too low. It should be estimated with the internal and external batteries together, so the preview matches what the unit will get.

Today BatteryConfiguration::planBatteryTable runs computeConfiguration on a PlannedRecord copy and hands back only the battery table. The record also knows the external battery count, and that count is thrown away. The dialog then draws the chart from the two tables alone, and the CLI's writePlot does the same, so neither can scale the runtime for extra batteries. I will add an optional out-pointer for the external count and fill it from record.getExternalBatteryCount() only when it is non-null. With a nullptr default in the headers, existing callers compile unchanged.

The controller forwards the pointer. It also gets a plannedPicture helper that calls estimateWith(internal, internal + external) when the count is positive. writePlot takes the count from update.after, so both paths share one rule. A failed plan leaves the table empty and the external count at 0. Tests should check that the count is reported when the chosen packs include external batteries, and that a 0 or failed plan leaves the picture unestimated.